With invariant checking turned on, the data set walks its whole record list after every change, and also after every page read. On large lists this makes ordinary work such as paging, moving between records and batch deletes very slow. It also means checking has to stay off in most builds. Checking should be cheap enough to leave on nearly everywhere, and it should also catch misuse, such as a field from another data set or record operations started from OnCalcFields.

Today checkInvariants walks every slot and compares m_order, m_pending, m_goneCount and the current row against the slots. It runs after each list change. loadAt also calls it whenever a page read marks a row gone, and that is on the path of every page. On a long list the walk costs far more than the change it checks, so a batch delete over a very large list becomes expensive per record. I plan to cap the walk with a slot-count threshold (100000) and skip lists longer than that. I also plan to drop the call from loadAt, because a row found gone there is checked later when the drop it schedules removes it. I prefer this to sampling or incremental bookkeeping because it keeps the checker simple and exact on the lists tests actually build. dropGone is reached on every move, so I give it an early return when m_goneCount is zero. The header comment needs updating to match.

Now that checks are meant to be on in more builds, I want cheap precondition asserts through a shared Checks.h. TotalsOf should reject a field from another data set. Edit, Post, Cancel and Delete should assert m_cur is in range. Close, checkActive, CommitUpdates and SaveRecord should assert the state is not CalcFields. Tests should show that a field from another data set trips TotalsOf, that moving with nothing gone leaves the list intact, and that a dropped gone row still passes the invariant walk.